When a cancel of a request line in the communication entry form is refused, the form only shows a message box and stays as it was. If the refusal means the request must be closed and opened again, the pharmacist can keep retrying and be refused each time. The form should make that next step clear and stop the repeats.

Today cancelThroughQueue shows plan.refusal, from planCancel, and outcome.refusal, from cancelLineRequest, with a plain vb::MsgBox and then returns or goes on. The form is left as it was, even when the refusal probably means the data on the form is stale and only closing and reopening will help. post() now routes its refusals through tellRefusal, passing a reopen flag: outcome.reopen, or true for requests that are no longer pending. The cancel path should behave the same way, so I pass plan.reopen and outcome.reopen instead of hard-coding a choice here. That way planCancel and cancelLineRequest, which know why they refused, decide whether a reopen is needed.

I need to check that CancelPlan and CancelOutcome carry a reopen field and that it is set correctly for every refusal, for example an already-withdrawn request compared with an ordinary refusal. The flow stays the same: on a plan refusal the function still returns false, and on an outcome refusal it still falls through to the withdrawn check. A test should pin down two things. A refusal with reopen set should leave the form in the close-and-reopen state. A refusal without it should behave like the old message box.